The recipe importer keeps its own private routine for the fast check that decides whether a line contains any byte below 0x20 before blanking control characters. The same kind of word-at-a-time scan is useful elsewhere, and a private copy here can drift from the rest. The importer should rely on the project's shared text utilities for this check, with identical results for every line.

Right now `append_blanking_controls` appends the line and then calls the file-local `has_control_character`. That function loads eight bytes at a time with `memcpy` and tests `(x - kOnes * 0x20) & ~x & kHighs`. A byte below 0x20 borrows into its high bit, and `~x` masks out bytes whose high bit was already set. A plain loop then handles the remaining tail bytes. If the check says no such byte exists, the line is left untouched. Otherwise each control byte not found in `kept` becomes a space. I want one general routine, `has_byte_below(s, 0x20)` from the store text header, which probably needs adding or confirming there, so this module stops carrying a duplicate. Once it goes, `<cstdint>` and `<cstring>` are no longer needed here. Other modules probably have similar scans worth checking too.

The shared version has to give exactly the same answer. That means it must be exact for a threshold of 0x20, must not count bytes at or above 0x80, and must handle lengths that are not a multiple of eight and the empty string. Tests should cover a control byte in the word part and in the tail, 0x1F against 0x20, high bytes such as 0xA0 that must not be flagged, and characters listed in `kept`, such as a tab, which must survive.